Reading messages in, whether from files, from the platform's document list or from a mailbox, runs to the end once it has started. A long batch gives the clerk no sense of how far it has got and no way to stop it. The clerk wants to see progress and to stop partway. Whatever is not reached should stay unread, and the log should say plainly that reception was interrupted.

Today WczytajListeDokumentow walks every "dokument" child of the answer list and loads each one, with nothing between documents that could report progress or end the loop. OdbiorKomunikatow::WczytajPliki and the mailbox walk in ZakladkaPoczta work the same way. I want one callback type taking (done, total) and returning bool. It runs before each item, so the first call is (0, total) and a false answer stops the loop before the next item is touched. A small helper, Dalej, treats an empty callback as "go on" and, on a stop, writes one fixed log line, kOdbiorPrzerwany. That keeps the wording identical across every road. In the header the callback is a defaulted trailing parameter, so existing callers of WczytajListeDokumentow still compile. OdbiorKomunikatow stores the callback through a setter and, in ReceiveWS, passes it into WczytajListeDokumentow.

In the mail walk a stop is a break, so the mail not reached is left on the server. The dictionary import likely gets the same kind of callback and a przerwano flag. A test should stop after the first file, check that the calls were 0,2 then 1,2, check that the first file's error is still logged, and check that the interrupted line comes last and WczytajPliki answers false.